After a corpus is downloaded from the prompt selection dialog, the recorder keeps running at its old sample rate and channel count. The downloaded project brings its own rate, format and channels. Every take is then refused because the driver does not run at the project's rate. The driver and the session view should follow the downloaded project, including when the dialog is then cancelled.

In selectPrompt, the download callback runs corpus.run into the RecordConfig, which can overwrite the rate, format and channel settings. After that, nothing tells the driver. If the dialog is cancelled, the code only reports the cancellation and returns, so the view also keeps showing the old settings. I will set a flag inside the download lambda and compute the accepted-and-chosen result once. If a download happened, I call checkRate(QString()) on both paths, so the driver is reconfigured whether the user picks a prompt or backs out. On the cancel path I also call resetSessionView, because the accepted path probably refreshes the view further on. I need to confirm that checkRate with an empty string means "use the config's rate". If nothing was downloaded, the behaviour stays as it is.

The end-to-end test should start from a conf whose rate and channels differ from the project's. It can use 48000 and 4 channels, while the downloaded corpus brings 16000 and two. After selection it should assert that the driver runs at 16000.